The corpus checker runs the scan and the clean over a folder of real-world PDFs. Today it only checks that the clean loses no unflagged characters and that the reported "remaining" count matches the copy. It never checks that the scan's findings match what MuPDF itself reads from the original, and it never checks that the cleaned copy still opens with the same number of pages. A copy that is broken or truncated can therefore pass. The checker should also run under address and thread sanitizers without being killed by its own memory and time limits.

Right now `check_file` scans the PDF and returns 0 straight away if there are no findings. Otherwise it cleans into the output folder, compares per-page plain character counts through `plain_chars`, counts what `analyze_pdf` still flags in the copy, and passes when nothing is lost, `still >= r.remaining`, and `removed + remaining` equals the number of findings. Nothing checks the scan against an independent reading of the PDF, and nothing confirms that the copy is a well-formed document with the same number of pages.

For the independent side I'll rely on a reference reader that goes through MuPDF directly: `corpus::read_with_mupdf`, which returns an optional with `pages` and `flagged`, plus a `why` string on failure, and `corpus::agrees` to compare findings against it. Both live in a reference header that I'm adding next to this file. The exact semantics of `agrees` still need care, for example whether it is order-insensitive. I compute agreement before the early return for clean files, because a file where the scan finds nothing while MuPDF sees flagged characters is exactly the kind of miss I want to catch. That early return now gives 1 when there is disagreement. I print a "disagree" line that says either that the readings differ or why the reference read failed. If the read fails, `reading` is empty and `agree` comes out false, so the file fails rather than passing without being checked.

For the copy I reuse the same reader on the output path and require the same page count as `scan.pages`. This is the cheapest way to learn that the copy opens and that every page survived. I print "invalid" with either "has other pages" or the reader's reason. Reusing `why` for both calls is fine because each failure message is printed right after its own call. Both `agree` and `valid` join the final pass condition, so the old conditions all still have to hold.

The sanitizer part is needed because the children run under `setrlimit(RLIMIT_AS, 3 GiB)` and `alarm(60)`. ASan and TSan reserve a huge shadow region up front, so the address-space cap would make every child fail at startup, and the slowdown would trip the 60-second alarm. I detect sanitizers at compile time: GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, while Clang exposes `__has_feature`. That gives a `kSanitized` constexpr. Under a sanitizer I skip the memory limit entirely, since a larger cap would still be arbitrary against shadow memory, and raise the alarm to 300 seconds. Normal builds keep the 3 GiB cap and the 60-second alarm exactly as before. One edge case is a compiler that has `__has_feature` but lacks those feature names. It should evaluate them to 0, but that is worth a look.

The header comment at the top of the file needs updating to describe the two new checks. I also want to confirm that the build target for this tool compiles and links the reference source.

For testing, a sample where the scan and MuPDF's reading differ should print "disagree" and exit non-zero even when the scan has no findings. A clean that drops or corrupts pages should print "invalid" and fail. A sanitized build should run the corpus without children dying from the rlimit.